The encoder interface and the render job describe the video through loose booleans for PAL and widescreen, plus a scratch path and an NTFS flag that the encoders do not need. Call sites such as the render benchmark pass bare `true`/`false` in a row, which makes it easy to swap arguments and hard to read. The TV standard and aspect ratio should travel together as one description of the video, and the unused scratch settings should go. The benchmark must keep building against the new interface and still measure exactly the same PAL 4:3 work.

Today the benchmark talks to the encoder through the old wide signatures. `RawFrameWriter` overrides `initVobEncoder` with soundtrack, output, `isPal`, `isWide`, a scratch path and a trailing bool, and sizes its frames with `composedFrameSize(isPal, isWide)`. `ourEncoderAlone` calls the real `FfmpegEncoder` with `true, false, {}, false`. `render` and `composeRate` build a `tools::StandaloneSlideshow` with a bare `true` for PAL, set `job.isPal = true`, and `render` also hands the job `slideshow.rawVideoPath` as `scratchPath`. `composeRate` gets its canvas from `canvasSize(kPal, 0)`, and `referenceEncode` asks for `FfmpegEncoder::videoBitRate(true, true)`, where only the surrounding code tells you the first flag is PAL and the second is the program-stream case.

The cause is that the interface itself is built from positional booleans. Every implementer and caller has to repeat the same pair, and the scratch path and NTFS flag appear at every call site even though, as far as I can tell, the encoders do not use them. The encoder interface, `QueuedEncoder`, `FfmpegEncoder` and the test fakes are moving to a single video format value that carries the standard and the aspect ratio and answers questions like `composedFrameSize()`, `isPal()` and `isWide()`. This file has to follow, or it stops compiling.

I am taking the format value rather than wrapping the booleans in a small helper inside the benchmark. A local helper would leave the interface as error-prone as before and only hide the problem here. With the shared value, the benchmark can use the PAL 4:3 constant everywhere it currently spells out PAL and non-wide. That covers the frame byte count in `ourEncoderAlone`, its `initVobEncoder` call, `job.format`, and `canvasSize`. The standalone slideshow and `videoBitRate` only need the TV standard, so they get `TvStandard::Pal` instead of `true`. The program-stream flag of `videoBitRate` stays a bool, because it really is a separate yes-or-no.

The edge I care about is that nothing measured changes. The reference ffmpeg command still declares the raw input as 720x540 at 25 fps, scales it to 720x576 and tags it 4:3. So the PAL standard constant must produce the same composed frame size the old `composedFrameSize(true, false)` did; otherwise the raw file would be read with the wrong stride. `canvasSize(kPalStandard)` has to match the old `canvasSize(kPal, 0)`, where 0 was presumably the 4:3 case. I also drop `job.scratchPath`. I should check that `encodeSlideshow` no longer reads it, or the render would quietly take a different path. The ffmpeg argument list keeps every value and only gets reflowed into packed lines.

Beyond this file, `tools::StandaloneSlideshow`, `tools::DiscardingEncoder`, `RenderJob`, `RenderContext` and `canvasSize` all need to accept the new types. `QueuedEncoder`, `FfmpegEncoder` and the menu fakes are already moving to the same signatures. The includes here probably need to point at the new interface headers as well, since headers are moving from core to base, interfaces and model elsewhere.

For testing, the benchmark should build and run end to end. The raw frame file written by `RawFrameWriter` should have the same size for the same photos as before. `ourEncoderAlone` and `referenceEncode` should both accept those frames without complaint. A unit check that the PAL 4:3 format's composed size equals 720x540 would pin down the one assumption the hard-coded ffmpeg arguments rely on.